Screen reader users hear the preference sliders badly. The title, current value and bound labels next to each slider are read out as separate items, repeating what the slider already says. On this desktop the slider's own value is announced as a bare number without its units. Each slider should be one item that speaks its value with units, and it should be re-announced when the value changes.

Today PreferenceSlider builds a title label, a value label and lower/upper bound labels around the track. To assistive clients all four are ordinary labels, so a reader walks past them as separate items even though the slider's accessible interface already reports the title and the spoken value. In refresh() I send a QAccessibleValueChangeEvent when the shown text changes, but the desktop bridge passes the value on as a bare number. The units are lost. So I rely on AccessibleSlider putting the spoken value at the front of the Description, and I call its static spokenValueChanged(track_) in refresh(). That fires a DescriptionChanged event when the value text changes, and it does nothing while QAccessible is inactive.

For the labels I hide them from accessibility through AccessibilityHidden::hide instead of hiding them on screen, because they still matter to sighted users. ReadingScrubber goes through the same spokenValueChanged helper. A test should check three things: none of the four labels appears in the accessible tree; the slider's Description starts with the value and its units; and a value change sends exactly one DescriptionChanged event.